The Vanguard Op5 test fixture is awkward to read because its event helpers are named inconsistently. Killed reads like a query about whether a unit died, yet it fires the kill event and returns the recorded calls. PlayerNear sits next to FireAndCalls and TimerCalls without following any shared pattern. Tests that drive kills and waypoint approaches should read the same way across the save/load, brain, camp-guard and summoner suites. Without that, new tests keep copying the confusing names. Test behaviour must not change.

Today the Mission fixture defines PlayerNear, which fires BSE_PLAYER_NEAR_WAYPOINT with player 0, the waypoint's id and the radius, then returns the resulting Calls. There is also a Killed helper that the tests use for unit deaths. Its exact body still needs a look, but it probably wraps FireAndCalls with BSE_UNIT_KILLED and the unit's id. The trouble is naming. Killed sounds like a predicate. Helpers that return captured calls are called FireAndCalls and TimerCalls. PlayerNear follows neither pattern.

I'm renaming the kill helper to KillCalls so it matches TimerCalls, and replacing PlayerNear with Near. The PlayerNear definition goes out of its current spot in the fixture source. The header and wherever Near is now declared and defined still need checking, so that the fire-and-return behaviour stays identical. I'm not adding wrappers under the old names, because keeping both would leave the inconsistency in place.

Every caller has to move. That includes the save/load tests here: the played-counters test, and the loop that counts "RegisterCountdownGameTimer(44, *" hits across brain-guard kills up to 13 and then one more after SaveAndLoad. It also includes the brain, camp-guard, map-trigger and summoner tests, and the shared helpers KillCampGuards and SummonerWave. Any other suite using the old names must be caught too. The build is the check here: a missed call fails to compile. The existing expectations stay as they are and should pass unchanged, since this is a pure rename and needs no new test.